A till whose network line goes down right after the server stores a save can be away for weeks. When it comes back, it asks whether that save was stored. Today the answer can be "not stored" even though it was, because the commit mark it asks about can already be gone. The sale is then rung up and its stock taken a second time. A mark must stay for as long as its program may still ask about it, however old it is. Marks whose answer is already known must still be removed, so the table does not grow without end.

Today `commitTrans` asks `markCommit` to write a fresh GUID mark through `udf_MarkCommit`. The same call passes the marks whose answer the connection already knows, `m_spentMarks`, so the server deletes them. The function returns only a boolean `Marked`. After a successful commit the client replaces `m_spentMarks` with just the new mark, on the assumption that every spent mark it sent has been deleted. That assumption fails in two ways. The server passes over a spent mark that another session holds rather than wait for it, and the client then forgets that mark, so nothing ever deletes it. Because such leftovers pile up, the back office login has been sweeping marks older than a week, with no way to know whether some till is still waiting to ask about one. That sweep is what turns a stored save into "not stored".

The fix is for each mark to be deleted only by the program that owns it, and only once that program has its answer. The age sweep at login then has to go. It probably lives in the main window's login code, which needs a look. The server side has to change as well. `udf_MarkCommit` should report which spent marks it could not delete, and a new `udf_ClearCommitMarks` should delete a list of marks while passing over held ones. I would rather not make the server wait on held marks: a save must never block on another session's lock.

On the client, `markCommit` returns a small `MarkedCommit` holding the mark (empty when nothing was written) and the `kept` list. To keep the query simple, the kept array comes back through `array_to_string` with commas, and I split it again. That is sound because marks are brace GUIDs, which never contain a comma. Building the `array[...]::varchar[]` literal is needed both here and in the clearing call, so it becomes a `marksArray` helper. After the commit, `m_spentMarks` becomes the kept list plus the new mark, without duplicates. When commit marks are off, or the transaction wrote nothing, `marked` starts as an empty mark with the current `m_spentMarks`, and the list is left untouched.

The lost-COMMIT path needs care. If the connection breaks during COMMIT and `resolveLostCommit` finds the save stored, I cannot tell which spent marks the server removed. So I treat all of them as kept and let a later save clear them again. Deleting a mark that is already gone costs nothing, while forgetting one leaves it in the table for good.

Marks that are still spent when the program ends are handed back through `clearSpentMarks`, which the destructor and `setParams` call. `setParams` then empties the list so that marks never travel to a different server. `clearSpentMarks` skips the call inside a transaction or on a broken session. It uses a bare `PQexec` whose result is dropped, so it never raises during teardown. A mark whose answer the program never learned is not in `m_spentMarks`, so it survives the program and stays available to a later `outcomeOf`.

The tests should pin down several things. A mark held by another session, once released, goes away with the next save, and only that save's own mark remains. A mark aged by hundreds of days, with another workstation saving and closing in between, still answers Committed, and answers it twice. A program that ends removes its answered marks but leaves an unanswered one. The back office login leaves a year-old mark and a 30-day-old mark in place. End to end, a till away for weeks gets "单据已保存！" on its next F12 and books no second sale and no second stock movement.